A text box can hold an expression that parses and checks without error but has no value, such as 0/0, 1/0, sqrt[-1] or ln[0]. Today such text is treated like any other successful evaluation. Boxes should refuse it and tell the user, by the box's caption, that its value is undefined.

Right now TextBoxValue only distinguishes failure: failed() is true when LastErrorPosition is above zero, and message() builds the "error at position" text. An expression like 1/0 gets past that check with no error position, so the caller takes whatever value came back as if it were a real number. I want a second predicate on the struct. It counts a text as undefined when it did not fail and its value is not strictly between UndefinedValue and NoBound. Those constants live in core/constants.h, which this header now has to include. Using the existing sentinel range keeps the idea of "has no value" in one place, rather than each box testing for NaN or infinity itself. I check !failed() first so that a parse error still reports its position and is never reported as undefined.

The wording of the user-facing message goes in a shared inline helper that quotes the box's caption, so every box words it the same way. The callers that accept box text still need updating to test undefined() and show this message. A test should check that 0/0, 1/0, sqrt[-1] and ln[0] count as undefined and not failed, that an ordinary number passes, and that a syntax error stays failed rather than undefined.